A static analysis run (clang-tidy) flags two spots in this file: the readdir loop in the directory-listing code is reported as a thread-unsafe call, and StorageFile's destructor calls a virtual close(). The build should pass these checks cleanly, with no change in behaviour.

The listing code in perform opens a directory and loops over ::readdir(folder), skipping "." and "..". clang-tidy's concurrency-mt-unsafe check flags readdir because POSIX doesn't promise it is reentrant. Here every listing opens its own stream, and glibc's readdir only shares state per stream, so the warning doesn't match real use. Moving to readdir_r isn't worth it, since that call is deprecated. I'll suppress the check on that line with NOLINT(concurrency-mt-unsafe) and put the reason in a comment just above, so the next reader sees why it holds.

The StorageFile destructor calls close(), which the analyzer reports as a virtual call during destruction. Inside a destructor that call already resolves to StorageFile's own close. Writing it as StorageFile::close() makes that explicit and keeps the same behaviour. No test is needed for either edit. A clean clang-tidy run on this file is what confirms it.